Sound, bitmap and drill-report paths are still pushed through a host path translation step before use. Paths in the program are now already in host form, so this extra rewrite is unneeded and may alter names. File names should be used exactly as given.

Right now SoundPath runs the incoming name through HostPath before checking for a '/'. When the name is bare, it joins it to HostPath of the module's folder. The bitmap loader and RuzarodaDiv::TimeUp also wrap their names in HostPath. Since callers now hand over host-style paths, that layer only adds a second rewrite that could change a valid name. The simplest fix is to drop it at each call site and the include with it, rather than keeping it around as a no-op. SoundPath then takes the name as is and joins it with std::string(module). The bitmap loader uses QFile::decodeName, Qt's own file-name decoding, in place of fromLocal8Bit.

One edge case needs a look. SoundPath decides "bare name" only by the absence of '/'. Any caller still passing backslash separators would now be treated as a bare name and get the module folder prefixed. The module path from PathRemoveFileSpecA also has to already use '/' for the join to work. I still need to check whether any other file uses HostPath and whether the helper can go. A test should check three things: a bare sound name resolves beside the executable, a name containing '/' comes back unchanged, and a report path reaches WriteDrillReport byte-for-byte.